The verify handle holds no agent identity key, so the C API has no way to check for, generate, import, delete, read or sign with an Ed25519 agent key. The handle should own one for its whole lifetime, loaded from persistent storage when init runs, so that callers can rely on a stable identity.

Right now KavroVerifyHandle holds only a runtime and an engine. init_handle creates the handle with a default constructor and then assigns both members. The new key exports need a signer that lives as long as the handle. So I'm giving the handle a kavro::keyring::MutableEd25519Signer member, built once in init_handle and moved into the handle. I'm adding a constructor that takes all three members, which replaces the create-then-assign pattern. I'm also deleting copy construction and copy assignment, so that key material can never be duplicated by copying a handle.

The destructor resets runtime first and then engine. The signer is left to the implicit member destruction that follows, and its seed wipes itself when released. The signer member is declared after engine, so it is destroyed after the workers have been joined. Before the handle is created, init_handle logs the signer's diagnostics and its key path. When no persisted key exists, it tries importing a legacy key. Tests should check that has_key reflects a key persisted across init, and that destroying a handle leaves no use of the signer on the worker threads.